When a VDDS function called through the CLI's `call` command returns false, the process still exits with code 0. Scripts and CI jobs therefore cannot tell a failed call from a successful one without parsing stdout. The exit code should follow the function's boolean result: 1 when it returns false, 0 when it returns true.

Today `call Pat2VDDSmedia 1001 MOXSIM_ROENTGEN` prints "false" when the wait dialog is ended, yet the result's rc is 0. That holds both when the user presses OnExit and when a dialog script step fails ("dialog diaWarten has no handler 'OnNope'"). The false result only shows up on stdout. The fix I want is that the `call` handler maps a false return to exit code 1 and keeps printing "false\n" as before. A dedicated error code, or treating the script error as a separate failure, would confuse two things: the script error already appears on stderr, while the exit code should report only the function's own result.

The behaviour on the output streams must not change. stdout stays "false\n", and stderr stays empty when the user cancels. In the failing-script case, the existing message must still be on stderr. The tests in DialogScriptCli that expected rc 0 now need to expect 1. Other tests where a call returns false probably expect 0 too and still need a look. A test should pin down both directions: rc 1 for false and rc 0 for true.